After the site editor applies an edit and writes the sites file, it reloads the file. Anything that reload reports, such as a line that is not a valid site, is silently dropped. The user should see those notes in the result of applying.

Today SiteEditor::apply() writes the file, calls fillList() and then sites_.load(), and throws away what load() returns. The comment justifies this by saying the user already saw those notes when the file was first loaded. But the notes describe the file as it stands now, after the write, and the user gets no word of them. EditResult's message is also documented as empty when written. I'll return load()'s notes in r.message and reword the field's comment: why nothing was written, or, once written, what reloading brought up. Both the editor's list and the main window's list read the same file, so I pass the notes on once, taking them from sites_, and leave fillList's findings out so nothing is doubled. Callers that assume an empty message means success probably need a look, though checking written is the proper signal.

The test writes a file with one good site and the line "not a site", adds a site and applies. It should pin down three things: written is true, the message contains that bad line, and no field is flagged, since nothing the user typed is at fault.